On some systems a narrated slide never moves on by itself. The show waits for the narration to say it has ended. Some systems never send that notice, and some open the sound but never play it. The slide then holds until someone presses a key, so an unattended show stalls. A narrated slide should still stand until its narration is over. It should also move on when the narration has played to its end or has plainly stopped, even if no end notice ever arrives.

Today ShowWindow::Entered starts the slide's sound and tells clock_ whether it is sounding. From then on the slide advances only when SoundEnded arrives from the sound desk and then re-arms the step timer. When that notice never comes, clock_ keeps sounding_ true and Due() gives the slide no time to move on. Nothing else watches the narration, so the wait never ends.

I will not rely on the notice alone. I will add a repeating kSoundTimer, set in Entered while the slide is sounding and killed otherwise, that calls PollSound every kSoundPollMs. PollSound asks SoundDesk::Where for the narration channel. No answer, including a missing sound desk, counts as ended. A paused narration is left alone, so pausing does not end a slide. Otherwise the played position and length go to ShowClock::SoundAt. That function decides the slide has ended when the position reaches the length, or when it has not moved for kSoundStallMs. Keeping the rule in ShowClock keeps it free of Win32 and easy to test. Once Sounding() turns false, PollSound kills the timer and re-arms the step timer. A length of 0 means the length is not known and must never end the slide. Entered resets played_ and moved_ so a new slide does not inherit the stall count from the last one.

The test should pin down several cases. Polls with an unknown length leave the slide sounding. A moving position holds the slide. Reaching the length makes Due() return that moment. A sound that was opened but stays at 0 ends exactly kSoundStallMs after entry. The soak check should also fail when too few steps happen, which catches a stalled show.